Shortening long paths in the path column is slow on big tables. Every row re-measures the full path text at each shortening step, even when many rows share a folder. Shortening should cost far less per row, and the shortened text must stay exactly the same.

Today, when short paths are on, CellTexts keeps an optional QFontMetrics. For every row, pathText calls minimizePath on folder + name. That loop measures the whole candidate, cuts the first folder, and measures again. The last step turns "/.../" into the bare marker. If nothing fits, the loop ends on just the name. Rows from one directory repeat the same folder work. I want a per-table object, built once in the constructor from interfaceFont() and ShortPathWidth, that can reuse that work across rows.

So the folder step sequence needs to exist on its own. I am pulling it out of minimizePath as folderSteps and rewriting minimizePath to try each folder step plus the name, falling back to the name. Tests should pin folderSteps for "/home/me/" (down to ".../") and for an empty string, and keep the existing minimizePath expectations unchanged. Because pathText is const and the object probably keeps state between calls, the member is mutable. The header swaps the QFontMetrics include for the new header.